The contextual detection rules (titles, roles, labels, residence, street addresses, closings, proceedings) run their expressions from every position of a text. That is slow on long documents, even though each of these rules only matches near a cue word it always contains. The numeric and code rules already narrow their starts with a cheap prefilter. The contextual rules should get the same speed-up, and they must still find exactly what a full run of the expression finds. That includes cue words in any letter case and text holding U+017F or U+212A.

The start filter offers one kind of prefilter today: a byte run that every match holds, such as the digits of a number. Its candidate ranges feed Regex::find_starting_by, which only tries starts inside them but sees the whole text. The contextual rules have no such run. What they share is a literal cue near the start of the match, like "sig", "resident" or "via". For the role rules the literal sits after one word, an article; for "cuius" it sits after two.

So I want a second filter built on literal anchors. Each anchor gives the literal and how many leading words may come before it. Letters are compared with ASCII case folded, and each skipped word is ASCII letters followed by white space. Each word reached back over is capped at kMaxWordBefore letters. I could scan for each literal on its own, one pass per anchor per rule, but there are several rules with many anchors each. One automaton over all literals, with a slot per rule, finds every rule's candidates in a single pass. Bytes that no literal holds all map to symbol 0, which keeps the transition table small.

The tricky edge is case-insensitive matching outside ASCII. The test checks that U+017F and U+212A are the only characters outside ASCII that match an ASCII letter without regard to case. A folded byte scan would miss them. When the text holds either one, ranges returns false, fills in nothing, and every start stays a candidate. Reaching back over words also needs care at the start of the text, and with white space such as U+00A0 or CRLF. Since that reach-back only counts ASCII white space, the anchors have to be chosen so it still covers every true start. The contextual code then needs a table from each built-in rule's exact pattern to its anchors or byte run. Rules not in the table go unfiltered.

The tests should check that every built-in contextual rule finds the same matches as the same expression wrapped so it no longer keys into the filter table. They should run over random texts of cue words in mixed case, with varied white space, names, postcodes and the two special characters. A direct test should pin down the reach-back over words before the literal.